Loading the task list reads every task's title escape flag as one of its row fields, even though the flag is almost never present. A missing key is probably the expensive case for the row lookup, so large lists pay for it on every row. The list should only check the flag for titles that could actually be escaped, and the list code should use the same decoding rule as every other stored value.

Today each row's fields include Title.Escaped beside Title, Complete and Priority. AppendRow decodes the title with UnescapeValue whenever that number is non-zero. As far as I can tell, the section's FindKeys keeps scanning while any requested key is still unfound, so a flag that is usually absent probably makes every row lookup walk its whole section. ReadValue already avoids this: every escaped value contains a backslash, so it only reads the flag after finding one. The row reader should rely on the same rule. It drops the flag from the row fields and, only when the title text contains a backslash, calls ReadValue for that task's Title. That way there is one place that decides whether to unescape, rather than the list repeating the flag check. UnescapeValue can then move into the file's anonymous namespace and leave the header. Because ReadValue calls it, its declaration has to come before ReadValue. Any other users of UnescapeValue still need a look.

There are edge cases to keep. A title with a literal backslash and no flag must come back unchanged. A missing title gives empty text with no backslash, so it never reaches ReadValue. Tests should cover three cases: an escaped title holding a newline that round-trips through WriteValue and the list, an unflagged backslash title shown verbatim, and rows read correctly without the flag key in the field set.